The host is too trusting of the peers that connect to it. A connection can take a seat and never log in, so it holds that seat indefinitely. A player can log in a second time and change their name. Two players can share one name, so nobody can tell whose chat or win is whose. A peer's queued input is still processed after it leaves. The host always listens on every interface. When the port is busy, the failure does not explain why.

A player who drops out of a score-and-hide or first-to-complete game and rejoins the same seat sees an empty private board.

Every message the host relays must also fit within what a client accepts.

At present `admit` puts a connection into a slot and clears its pending buffer. Nothing then requires the connection to log in. `receivedlogininfo` only checks that the slot number matches the sender, and takes `f.rest()` as the name every time it arrives. So a repeat login renames a seat, and any two slots can carry the same name. `tempsockInfo` frees the slot but leaves whatever that origin queued in the dispatcher. `listen` takes only a port and lets a bare `ESockException` escape.

For idle seats I give each slot a login deadline on a single `QElapsedTimer`. One single-shot `QTimer` is armed on admit if it is idle. When it fires, `expireLogins` closes every not-logged-in slot whose deadline has passed and re-arms for the earliest remaining one. All deadlines use the same timeout, so a timer that is already running always fires no later than the newest deadline. One timer avoids a timer per connection. A `loggedIn` flag on `PlayerSlot` serves three purposes: `expireLogins` skips logged-in slots, a second login is ignored, and name-collision checks only count real logins. The flag must be reset in both `admit` and `tempsockInfo`. `setLoginTimeout` lets tests shorten the wait.

For duplicate names, `distinctName` appends " (2)", " (3)" and so on until the candidate is not held by another logged-in slot. The comparison is byte-equal, so "bob" and "Bob" coexist, and empty names stay empty rather than becoming " (2)". The comment says only nine slots are held at once, so the suffix can never exceed " (9)". That bound matters for the size checks.

Relayed text has to fit a client's `FrameBuffer::MaxPending`. Instead of truncating at runtime, I derive the longest possible name from `MaxMessage`: a login with the shortest slot number and an empty version, plus the " (9)" suffix. I derive the longest chat body the same way, then `static_assert` that a chat relay fits and that a winner line naming four tied seats fits. A small constexpr `textLength` keeps these sums readable. Each peer's pending buffer is now built as `FrameBuffer(FrameBuffer::MaxMessage)`, which presumably caps what one peer can accumulate. I still need to check how that constructor enforces the cap. On disconnect I call `m_dispatcher.discard(p.origin)` so a departed peer's backlog is not handled against a reused slot. The dispatcher needs that method if it lacks it.

`listen` gains a `QHostAddress`, defaulting to `Any`, so a solo game can bind loopback only. When the listener reports `portTaken()`, the error gets an extra line saying another program may already be using that port. Other failures are rethrown unchanged. `TSockListener::listen` and `portTaken` need to support this, and callers that start a solo game should pass loopback.

For a returning player in game types 2 or 3 whose slot is a seat, the slot's `ownBoard` survives the absence. After the usual login replies I send one `correctList`, grouping every cell where the own board has a digit and the shared board does not. No message is sent if there are none.

Tests should pin down several behaviours:
- A returning seat receives that correct message after loadstats and the board, in both game types.
- The second "Bob" is announced as "Bob (2)", while case variants and empty names are left alone.
- An unlogged connection is closed after the shortened timeout.
- Overlong messages are refused however they are chunked.
- A listener binds where it is told.
- The fuzzer aborts on any outgoing frame larger than `MaxPending`.